When no size is given, the resize tool uses the device's size. It refuses explicit sizes past 2^32 blocks on filesystems without 64bit, whichever way they are written, but nothing checks the implicit case. The refused_without_64bit test should also cover an image file longer than 2^32 blocks given with no size. That run must fail with status 1, print nothing to stdout, report "bad filesystem size - " followed by the image path, and leave the filesystem untouched. This matters because an implicit size is the common case on large devices.

Today refused_without_64bit builds a small non-64bit filesystem with mke2fs, 8192 blocks of 4096 bytes, once per parameterised feature set. It then runs the tool with explicit sizes of exactly 2^32 blocks, written as a block count, in G, in K and in sectors. It expects exit status 1, empty stdout, and the banner plus a report naming the size, and it checks that the image bytes are unchanged. Nothing runs the tool with no size argument, where the size comes from the device. That path could wrap a 64-bit block count into the 32-bit field without being caught.

To build a device larger than 2^32 blocks I use a sparse file. Truncating it to (two_to_32 + blocks_per_group) * block_size gives a file comfortably past the limit, not just at it. I put it in a private tmpfs (private_tmpfs, assert mounted) rather than the temp dir, because the temp dir's filesystem may not allow files that large, and tmpfs keeps holes free. I copy the image there and extend it, then run regauge_path() with only that path. Since the size is implicit, the message names the image path instead of a size string, so the expected text is "bad filesystem size - " plus long_image.

For the "unchanged" check, comparing the whole file is not practical: it is enormous, and the extension is all zeros anyway. So I use cmp -n with the original's length and capture its status. That checks that the filesystem's own bytes match the original. The comment above the class should say the device's size is covered too. I also rewrap the long mke2fs line for formatting. Whether the tool itself already rejects this, or needs a change elsewhere, still needs a look.